When a catalogue import fails on a line, the reported error keeps only the line number and message; the statement that was running is lost. Line errors should carry that statement so failures can be diagnosed. Bad-data errors should use the project's common error type.

Right now `ErrorDatos` derives from `std::runtime_error` and turns its `QString` message into a std string. Both wrappers, `EnLinea` and the catch in `Unidad`, catch any `std::exception` and rethrow `ErrorEnLinea` with only the line and `e.what()`. If the underlying error knew which statement failed, that detail is dropped when it is wrapped. I will give `ErrorEnLinea` the statement through `SentenciaDe(e)`. That helper probably pulls it from our `Error` type and returns nothing for other exceptions.

For `ErrorDatos` to go through the same path, it should derive from `Error`. Inheriting the constructors keeps existing `ErrorDatos(mensaje)` calls compiling, but only if `Error` accepts a `QString`. I need to confirm that. I also need to confirm that `Error` still derives from `std::exception`, or the generic catch blocks would stop catching it. A bad date has no statement, so its statement stays empty. Tests should check two things. A failing detail line should produce `ErrorEnLinea` with the right line and statement. A bad date should keep its message and end the run as before.